The detailed working view only knows how to explain a sale after a single purchase. When the price is worked out for shares taken from a held position, the shares carry an average cost price that already includes purchase fees and taxes, and the sale may owe a transaction tax. The view still shows purchase amount, bracket and fee lines that do not apply. It also never mentions the sale tax, so the profit equation on screen does not add up to the profit it states. For position sales, the explanation should show the cost of the shares sold at their average cost price, list the sale tax when one is due, and include that tax in the profit sum, in both French and English.

Today `workingSections` always builds the "Achat"/"Purchase" section from `details.purchase` and `trade.purchasePrice`. It shows the purchase amount, the bracket line, the fee rule, and a cost price computed as (amount + fee) / shares. The sale section lists the sale amount, bracket, fee, then the profit before tax through `profitSumText`. That function writes amount − fee − outlay = profit, with no other term.

The calculation side now handles a held position. `explainCalculation` takes `input.held` and calls `findSalePrice`. For a held sale it rebuilds `details.trade` with `held->costPrice` as the purchase price, builds a `CostBasis` that carries `held->saleTax`, and leaves `details.purchase` untouched. `saleAtPrice` now fills `sale.saleTax` and subtracts it from the profit. So for a held sale the existing purchase lines would show an empty fee breakdown, and the profit sum would omit a term the profit actually subtracts. The displayed arithmetic would be wrong whenever a sale tax is charged.

For the purchase side I branch on `details.held`. The title becomes plural, "Achats"/"Purchases", because a position usually comes from several buys. The only line is shares × `basis.costPrice` = `basis.outlay()`, with a note that this is the average cost price, fees and taxes included. I considered making up a purchase fee breakdown so the old lines still render, but there is no single purchase to break down. The average cost already folds in the fees, so any bracket or fee line would be invented. The single-purchase branch keeps exactly the lines it has now.

For the sale side I add a "Taxe sur la vente"/"Sale tax" line holding `sale.saleTax`. It goes after the sale fee and before the profit line, in the order the profit subtracts them. To place it there, the list is split: fee lines first, the optional tax line, then the profit and income-tax lines. `profitSumText` gains a " − tax" term between fee and outlay when `sale.saleTax` is non-zero. It is also used for the next-cent sale, probably, so both equations stay consistent.

The two conditions differ slightly. The line appears when the position's tax rate is non-zero (`taxedSale`). The sum term appears when the computed amount is non-zero. With a non-zero rate whose amount comes out as zero, the line shows a zero and the sum skips it, which still adds up. For ordinary trades the basis probably carries no sale tax, so `sale.saleTax` stays 0 and their text keeps its present form. I still need to check that the default `TransactionTax` in `costBasis` has a zero rate. A held sale with a rate of zero shows neither the line nor the term.

Tests should pin down four cases, in both languages, including the exact profit-sum strings. First, a plain trade whose sections match the current text. Second, a held sale with no tax: one plural purchase line with the average-cost note, and no tax line. Third, a held sale with a tax: the tax line sits between the fee and profit lines, and the sum reads amount − fee − tax − outlay = profit with figures that balance. Fourth, the next-cent sale carries the same tax term.